When the configuration model holds many timed events, a recorded data file can end up with a wrong data offset. That offset is a 16-bit field, and a large enough configuration block pushes the first pulse record past what it can express, so readers cannot find the records. Blocks should carry no more timed events than the controller can hold (0..255). Decoding should refuse larger counts, and the error text should say so.

Right now EncodeBlock caps the timed-event count only at the int32 maximum, so in practice there is no cap, and DecodeBlock rejects only negative counts. The recorder then writes countOffset_ + kCountSize through a static_cast to uint16_t. Its own comment admits that a long enough configuration cannot be described. The cast truncates silently and the offset points at the wrong place. Widening the field would change the file format. The controller can't hold more than a bounded number of events anyway, so I'd rather bound the block. I'll add a timed-event limit next to kMaxGateModes. Encoding keeps the first events up to that limit, the same way it already does for gate modes. Decoding returns BadEventCount for anything above it.

A count exactly at the limit must still decode, and one above it must fail. The status text becomes "timed-event count outside 0..255". The header comments on ConfigurationBlock, BlockStatus and EncodeBlock change to match. The limits include is no longer needed. In the recorder, a static_assert that the header, the largest block and the count fit within 0xFFFF turns the old comment into a checked fact. That needs the config header included there. A test should load 5000 events, record one pulse, and check three things: the offset plus one record equals the file size, the count just before the offset is 1, and the record at the offset is the pulse.